The staleness check for planned work items asks for file modification times through a small helper object that only exists to keep one string buffer alive between lookups. Every function on the path, from the top-level stale-item search down to the recursive time walk over lists and nested blocks, has to accept and pass along that object, even though none of them uses it for anything else. I want a file's time to be available through a plain lookup that needs no object from the caller, with the same results and the same buffer reuse, so the comparison code stays readable.

Today `FileTimes` is a class with one method, `of`, and one member, `text_`. For a `RilkPathString`, `of` joins the path's base directory and text with `joinPath`, and builds the full path in `text_`. If the path contains a NUL byte or `::stat` fails, it returns nothing. Otherwise it returns the modification time from `st_mtim` via `Util::nanosecondsOf`. `staleWorkItems` creates one `FileTimes` and passes it by reference into `compareWorkItem`, then into `inputUnchanged`, and into every `TimeSpan::add` call, which passes it on through its recursion over lists and context blocks. The object carries no state that matters to the result. It is only there so the string's capacity is reused across stat calls.

That is the whole reason for the extra parameter in three signatures. It also makes any new caller that wants one file's time build a `FileTimes` first. The buffer is an implementation detail of the lookup, so I want it inside the lookup. I'll make it a free function in the anonymous namespace that returns the same `std::optional<FileTime>`, and make the buffer a function-local `thread_local std::string`.

I looked at the other ways to do this. A fresh local string on each call is simplest, but it gives up the allocation reuse the current code plainly wants, and this runs once per path per input per work item. A plain function-local `static` keeps the reuse, but two threads checking staleness at the same moment would write into one buffer. I can't rule out concurrent callers from this file alone, so `thread_local` keeps the reuse and gives each thread its own buffer. Keeping the class but making it a default argument would still leave it in the signatures, which is what I'm trying to remove.

Reentrancy is the edge case to check. The buffer is only read between `assign` and `::stat` within one call. Nothing in that span calls back into the lookup, and the result is returned by value, so nothing points into the buffer after the call returns. The NUL-byte guard stays exactly as it is. It has to check the assembled text, not the pieces, because `joinPath` could in principle bring one in from either part. The recursion in `TimeSpan::add`, including its `depth > 64` cutoff and null check, is unchanged apart from no longer passing the helper.

The callers also change. `add` drops its `FileTimes&` parameter but keeps `depth` as a defaulted second argument. `inputUnchanged` and `compareWorkItem` drop their trailing parameter. `staleWorkItems` no longer creates the object. The class is in an anonymous namespace, so nothing outside this file should have referred to it. I'll still grep for `FileTimes` to be sure, in case a header or a test in the same translation unit named it. The comparison logic itself, including oldest versus newest, `failed`, `any`, and the strict `>` and `>=` tests, doesn't change.

For tests, the point is that behaviour is identical. Outputs newer than every input leave an item fresh, and touching an input makes it stale. A missing file makes the span fail, and so does a path whose text contains a NUL byte, which must not stat a truncated name. Nested blocks still add their files' times. If the suite can run staleness checks from two threads at once, one such run would confirm that per-thread buffers don't mix up paths.